The flash download tests still run against a small hand-written fake terminal that only counts records, notes whether the end record came, and keeps its own copy of the flash. Other tests now drive a shared terminal emulator, so the flash tests check the loader against a separate, thinner model of the protocol. The normal download and the "loader already waiting" path should run against that emulated terminal and check what actually lands in its flash. Tests of reply rules the terminal never produces on its own should keep exact, scripted replies.

Today the FlashAttempt fixture builds a ScriptedPort and attaches a testing::FlashTerminal to it. That fake answers each command from a queue (onCr, onQuentir, onDownload, onErase, onRecord) with a default when the queue runs dry. It also keeps bookkeeping the tests read back: records, endSeen, and a flash map indexed by address. The happy-path test sets onErase to "FB" and then checks those counters. The stop test hooks onWrite and reuses the fixture's port, so it has to remember how many writes came before each case.

That fake is a second model of the loader, next to the emulator the cradle and loader-run tests are moving to. I want the success path checked against the emulator. It answers the real sequence, takes about 3 s to erase when configured that way, and keeps a flash whose image and lowest address I can compare with the program. So the fixture becomes an EmulatedPort with a config for a direct cable, eraseDelay of 3000 ms, and an optional loaderWaiting flag. It opens the port and applies 115200, probably because the emulated terminal only hears at the rate it listens on. The happy path can then insist on exactly nine writes: CR, QUENTIR, DOWNLOAD, :ERASE, four records of 96, 96, 96 and 12 bytes, and the end record. The flash should start at 0x10000 and its image should equal the 300-byte pattern.

Not every case fits the emulator. The wake-up, erase and record retry tables need replies it never gives on its own: silence, "FF", two words in one reply, an erase that never finishes. Rather than adding fault knobs for each, I'll keep a small scripted responder local to this test file. LoaderScript keeps the same queues and defaults as the old fake, splits "A|B" into separate deliveries, and optionally sends "FA" 3 s after "FB". It also has a `seen` hook that gets every write before the reply. It keeps no bookkeeping, so those tests have to read the writes instead. "End seen" becomes "the last write equals the end record", and "at most one record" becomes counting writes that start with "S3".

The stop test needs care. Each case gets its own ScriptedPort and its own Link with the stop flag, so the :ERASE count is taken over that case's writes alone. No offset is needed, and there is no fixture link left holding a stale stop flag. The silent-terminal test needs no script at all: a ScriptedPort with no responder answers nothing, and it should still produce six writes (CR and QUENTIR, three times). For the loader already waiting, the emulator with loaderWaiting answers "FN" to the opening CR. I'll check that :ERASE is the second write and that the flash holds the image. "FF" stays a scripted case, since only the script produces it.

Beyond this file, the loader-run tests also build on FlashTerminal and ScriptedPort. They should move to an EmulatedPort behind its cradle, reading opened(), the cradle's rate and the flash image. The cradle tests' own responder gives way to the emulated cradle, with a scripted echo kept for exact timing. Once nothing includes flash_terminal.h any more, it can probably go, but that still needs a check.

The assertions should pin down what the emulator now lets me see. On the happy path: the exact write sequence and count, the flash contents and base address, two progress windows, and no messages. In the scripted tables: what the loader sends for each reply pattern, and that nothing follows a failed record or a failed erase.